The round window high on the cathedral's end wall is covered with the same generic stained-glass pattern as the side windows, so it doesn't read as a rose window. It should show a proper rose window, with a gold centre, petals and a ring of roundels, framed whole and centred in the opening, still lit like the other glass.

Right now the end-wall window is made inside a Push of Translate({0, 30, z1 - 0.5}) and RotateX(-kPi / 2). It is a Lathe of the profile {{26, 0}, {0, 0}} with 24 segments, which gives a flat disc of radius 26 textured with the shared glass material. A lathe probably lays its texture out by angle and profile position, so a picture with a centre can't line up with the disc's middle. Any radial design would be wrapped around or smeared. The shared glass material is why the window looks like tiled glass. I'll add a separate rose material from Lit("rose_window.tga", 0.95), matching the glass emission. I'll build the window with m.Disc, which should map planar coordinates across the face.

The new painter centres its design on texel (0, 0) and expects coordinates from -0.5 to 0.5 across the disc. I still need to check that Disc maps that way, and what its 32, true and 53 arguments mean, most likely segments, facing and a texture scale. The painter also has to be registered under "rose_window" in Painters so the material resolves. A test should show the window centred and whole, with its lead rim at the edge of the disc, and facing into the nave.